Two faults make the library miss a printer or reject its answer. First, finding a printer by driver and port treats the configured port as a plain substring of the printer's port list. A printer on IP_127.0.0.12, or on IP_127.0.0.12:9100, is taken for one configured as IP_127.0.0.1, so we query the wrong device. A configured port should match only a whole entry in the list, or that entry followed by a numeric service port. Second, over SNMP the largest information frame cannot be received, because its reply is larger than the buffer we read into.

Today `FindPrinterByDriverAndPort` compares the driver name exactly. For the port, though, it only checks `std::wcsstr(ports, wide_port.c_str())` on the printer's comma-separated port list. Any entry that contains the configured text passes. So "IP_127.0.0.12" passes for "IP_127.0.0.1", and so do "MYIP_127.0.0.1" and a string that runs across a comma. With two printers of the same model on neighbouring addresses, we can pick the wrong one, and the host would then talk to that printer.

I want a small free function, `port_in_list(ports, port)`, that I can test without the spooler. It splits the list on commas and trims spaces and tabs from each part. It accepts a part that equals the port, or one that begins with the port and then has a colon and one or more digits. It returns the part it matched, or an empty string for no match. I could tighten the substring search with boundary checks around the hit. But the port list really is a list, and walking its parts makes each rule plain: whole part, optional `:digits`, blanks ignored. Returning the matched part rather than a bool also lets a caller see which service port was found.

The edge cases need care. A colon with nothing after it, or a colon followed by letters, must not count as a service port. A configured port that already carries a service port, such as "IP_127.0.0.1:1616", must not match "IP_127.0.0.1:16161". Case counts, as it did before. A null port list and an empty list both give no match. One behaviour I must keep: `wcsstr` with an empty needle matched every printer. So an empty configured port still means "any port", which is why the call site guards with `!wide_port.empty()`. A null `pPortName` is no longer turned into an empty string at the call site, since the function handles null itself.

The second problem is on the SNMP path of `Transact`. The existing test's comment calls the reply buffer 256 bytes, and a datagram beyond it is not taken. But the largest frame (N = 240) is a 256-byte value. An agent writes its lengths in long form (04 82 01 00 for the value, and so on up through the binding, the bindings, the PDU and the message), so the whole GetResponse comes to 319 bytes. I will make the datagram buffer 512 bytes, which leaves room for the wrapper around the largest value. A bigger datagram is still refused.

For tests, I parameterise `port_in_list` over each rule above: whole list, first and second part, blanks, service port, another service port, colon without digits, letters after the colon, inside a part, across parts, case, and empty list. A find test adds printers on IP_127.0.0.12 and on "LPT1:,IP_127.0.0.12:9100" and expects no match for IP_127.0.0.1. It then adds one on IP_127.0.0.1:9100 and expects find to return that printer, "One". In the scripted link test, the oversize datagram becomes 513 bytes, so it sits just past the new limit. A new case feeds the full 319-byte long-form GetResponse and checks that all 256 value bytes come back intact.

Alongside this, the query tests should run the largest block, and the first frame whose length needs long form (128 bytes), over every channel, SNMP included. The host's status command should report that no printer is on IP_127.0.0.1 when the only printer sits on IP_127.0.0.12. That message probably depends on this stricter match, so I should check it once the change is in.